A first Contacts sync over a large address book makes a new contact, with its events and rows, for every person. It holds all of them in memory until the update saves once at the end, so memory grows with the size of the address book. Nothing reaches the store until that final save.

The sync should be able to save its new contacts every few thousand people and let them go. The end result must match what a single save would leave. The map's links must reach disk before the rows they describe, and the main thread must not be blocked.

Today `createContactsForNewPeople` pushes each contact that `processAddressBookRecord` makes into `run.created`. Each `StoredContact` there holds a `shared_ptr<Contact>`. Nothing is saved until the caller's save after the sync, so every new contact and everything hanging off it stays registered in the context for the whole run. `StoredContact` already has a second form: it can hold a `Values` snapshot instead of the object, held through a `unique_ptr`. I can reuse that form. Before a batch is saved, each new contact drops its object and keeps only values, and the context then forgets saved objects that nothing else holds.

The later steps read only a few things from a new contact: its source, hidden, missing and klHidden flags, and its ID. Its names, picture flag and events belong to its person as made. The flags are the same for every new contact: the Contacts source, shown, not missing, no Kinlink link. So one static `Values` can serve all of them. That means `values` has to become a `shared_ptr`. The ID is the one thing that differs, so `keepValuesOfNew` calls `id()` before dropping the object, which caches it. `contactID()` must then return `cachedID` once `idRead` is set, because the shared values carry no ID. For the same reason `makeObjects` should key on `id()` rather than `values->contactID`. The comments claim that a step that changes a new contact, such as `makeMissing`, reads it again. I still need to confirm that this holds for every path.

Ordering matters. The map has to reach disk before each batch, just as it does before the caller's save. Otherwise a run that stops after a batch leaves contacts in the store whose links the map file lacks. If the map write fails, I stop batching and leave the rest to the final save. The map is written in place or through `beginWrite` when it writes in the background, and in that case the caller's save callback waits on `finishWrite`. The sync point stays with the caller's last save, so a run cut off between batches makes the next run look at everyone. That is why I allow batching only when `listsChanges_` is false.

The save posts its changes to the main context and waits for the main thread to merge them. The main thread may itself be waiting on the map lock, for example a screen reading a link, and the sync holds that lock, so the two would deadlock. I keep a pointer to the guard in `syncWithAddressBook`, cleared on every exit by a small RAII struct, and unlock it around `saveBatch_`. The map is already on disk as the batch needs it, and I lock it again afterwards. A caller that holds the map's lock itself around the sync gets no relief from this, and the public comment should say so.

If a save fails, the dropped objects are still in the context, unsaved and under the IDs they were made with. I record their object IDs before dropping them and take them back with `objectRegisteredForID`. Returning false ends batching, and `createdSaved` tracks where the next batch starts. A batch is cut when `created.size() - createdSaved` reaches `batchPeople_`.

Tests should compare a batched sync against an unbatched one through the store contents (contacts, events, flags, map links), which is worth pulling into a shared helper. They should use a batch size small enough to produce several batches plus a remainder. They should also cover a failing `saveBatch`, and a main thread that takes the map's lock while a batch saves, to make sure that does not deadlock.